The ComboBoxEx control asks its parent for a callback item's fields (CBEN_GETDISPINFO) while drawing an item and when the selection changes. The parent may use that notification to insert items, delete the very item, or destroy the whole combo. Today the control keeps working with a reference into its item list and its data afterwards, so the answer can land in the wrong item or in freed memory. A parent that reshapes the list or destroys the control from its answer must leave the control sound: a kept answer belongs to the item it was given for, wherever it now sits, or to none.

Right now `Resolved` takes an `Item&` that points straight into `data->items`, builds the NMCOMBOBOXEX record, and sends it to the parent. If the parent sets CBEIF_DI_SETITEM, the answer goes back through that reference. Both `DrawItem` and `FromCombo` pass `data->items[index]` and then keep using `data` after the call returns. Nothing checks whether the parent did anything to the control while it answered.

That is the whole fault. A send to the parent is re-entrant. If the parent inserts items, the vector may reallocate and the reference dangles. Even without reallocation, inserting before the item shifts it, so the reference now names a different item. If the parent deletes the item, the reference points at a removed slot or past the end. If the parent destroys the window, the ExData is freed and both the reference and `data` are dead. `DrawItem` then reads `data` for styles and images, and `FromCombo` calls `SetEditText(*data, ...)`.

An index is no better than a reference, because insertions move items. So I'll give every item a stable identity: a `std::uint64_t id`, handed out from a `nextId` counter in ExData when `InsertItem` creates the item. `Resolved` will take the ExData and an index, and copy the item up front so it works only on its own copy while the parent runs. Afterwards, if the answer is to be kept, it checks `IsWindow(hwnd)`, fetches `Data(hwnd)` again, and writes the answer to whichever item has the matching id. If no item matches, the answer is dropped, which is right when the item was deleted. The callers must likewise re-fetch `data` after `Resolved` and bail out if the window is gone. `DrawItem` must still `RestoreDC` on that path, since the DC belongs to the drawing, not the control. `FromCombo` should copy the text out to a `std::string` first, so nothing ties back to the old item.

Edge cases: the whole-window checks use `IsWindow` before `Data`, so a destroyed hwnd never reaches the data lookup. A 64-bit counter will not wrap in practice. Items set through other paths keep whatever id they already hold. I should still check that any code copying or replacing items, such as set-item, keeps the id, so a kept answer is not lost. The linear search for the id is fine for combo sizes. The toolbar's TBN_DROPDOWN path has the same destroy-while-notifying shape, so it should re-fetch its ToolData after the send and return early if the bar is gone.

The test should cover three strikes from inside CBEN_GETDISPINFOA, each setting CBEIF_DI_SETITEM with text "given". The first inserts eight items at index 0; the count is then 9, the original item reads "given" at index 8, and index 0 is "new 7". The second deletes the item, leaving the count at 0 with no crash. The third destroys the combo; the window is then gone and nothing touches freed data. Only the first notification should strike, because later draws ask again. Drawing is forced with RedrawWindow on the inner combo after CB_SETCURSEL. A matching toolbar test destroys the bar from TBN_DROPDOWN under both TBDDRET_DEFAULT and TBDDRET_TREATPRESSED. It should expect no capture left behind and nothing further logged.